The talumd test helpers cannot do some things that new tests need. There is no way to feed the talumd program text on its standard input. There is no way to look like several different clients at once. A test cannot hold a connection open and watch whether the server drops it or goes quiet. Tests need these to check stdin-driven runs and per-peer server behaviour.

Today RunTalumd forks, points stdout and stderr at /dev/null, and execs the program. Stdin is left as whatever the test runner has. SendBytes always connects from the default source address, sends everything, half-closes, and reads until the server closes. So a test cannot give the program input. It also cannot pose as a second peer, and it cannot keep a socket of its own.

I'll give RunTalumd an optional input string that defaults to empty, so existing callers stay unchanged. The child gets a pipe as stdin. The parent writes the input, closes the pipe and then waits. That way an empty input yields EOF rather than a hang. If the write fails, the parent stops writing rather than throwing.

For sockets I'll split the work into small pieces. ConnectFrom binds to a loopback source such as 127.0.0.2 and returns -1 on failure. SendAll uses MSG_NOSIGNAL, so a peer that closes early gives false instead of SIGPIPE. ReadUntilClosed polls with a wait_ms timeout and reports whether the peer actually closed. SendBytesFrom combines these with a generous 30000 ms wait.

Tests should pin down three things. Stdin content must reach the program. A closed peer must be told apart from a silent one. Different source addresses must count as distinct peers.